Firm files, the firm template and the technical database are all located through process-wide paths and a single global technical connection. Because of this, two installations cannot run side by side in one process: a firm's name is looked up, copied and opened in whatever folder was set last, rather than in the folder of the installation it belongs to. Each installation should resolve firm files in its own firms' folder and use its own technical database. Paths that have no data side should open nothing. The firm-list dialog and the firm objects should respect the installation they are handed.

Today the firm-list tests lean on globals. OtworzBazeTechnWProgramie takes no arguments and fills in a process-wide FolderBazFirm and SciezkaWzoruFirmy. KopiujWzorDoFirmy copies the template by name into that global folder. Users are inserted through a global PolaczenieTechniczne. A Tfirma is default-constructed, so it can only find its file through the same global folder. TOpisFirmy and WybierzFirme get the module and the user but never an installation. Any second installation would therefore read and write the first one's FIRMY folder.

The real need is that an installation's paths live in its TsciezkiProgramu, reached through Tinstalacja::Sciezki(), and its technical connection lives with it too. Every function that resolves a firm file should take those explicitly. The new test in the paths file states the outcome I want. Two installations each copy a firm called "Wspólna", and each file lands in its own FIRMY folder. A Tfirma bound to one installation opens that installation's file. With no data folder chosen yet, opening or copying throws EMojeBledy rather than falling back to the current directory.

I could keep the globals and swap them around per call. That is fragile and hides which installation is meant. Instead, I pass the paths into OtworzBazeTechnWProgramie and KopiujWzorDoFirmy, and the technical database into OtworzBazeTechnWProgramie. Tfirma takes a pointer to its Tinstalacja. TOpisFirmy and WybierzFirme take the installation as an extra argument after the user, and TOpisFirmy keeps the optional open firm as the last parameter. The test fixtures already expose SciezkiTestu(), TechnikaTestu() and BazaTechnTestu(), so the firm tests can switch to them directly. Where a test needs the installation object itself, it uses FirmaTestu().Instalacja().

In this test file the change is mechanical. SetUp opens the technical database with the test's paths and technical base. The user helper and the deletion of user 3 go through BazaTechnTestu(). Every reference to FolderBazFirm and SciezkaWzoruFirmy becomes SciezkiTestu().FolderBazFirm or SciezkaWzoruFirmy. The test that lists stray databases excludes the installation's own firms folder rather than a global one. Every Tfirma is built with &FirmaTestu().Instalacja(), including the one passed as the open firm, so the "open firm keeps its name" check still refers to the same installation. The template-replacement test removes and recopies the installation's own SciezkaWzoruFirmy, so DodajFirme picks up the modified template.

One edge case needs care. Before a data folder is chosen, the data-side paths in TsciezkiProgramu are empty. The startup test now expects SciezkaBazyTechn, SciezkaWzoruFirmy and FolderBazFirm to be empty until OtworzBazeTechnWProgramie runs. Until then KatalogDanych equals the program folder. The firm tests must therefore open the technical base before they copy any firm, and SetUp already does that. The module tests are affected as well, since TModulBazy now receives the technical connection explicitly. Other callers of these functions, such as the start-up code in TCentrala and the login flow, probably need the same threading and still need a look.

The tests should pin down a few things. Renaming, deleting to trash, and creating firms all affect files under the installation's own FolderBazFirm. An open or busy firm still refuses rename and delete. The users named by the permission lists are still read through the per-installation technical base. Separately, the two-installation test fixes isolation: each Tfirma::Plik() points into its own folder, and SciezkaBazyFirmy resolves a name against the paths it is given.